Saving a calibration from a gun shot shows the "Calibration Saved" or "Calibration Not Saved" box while that shot's report is still being handled. The box's modal loop then delivers the next gun reports into the same handler, out of order. The confirmation should appear only after the report is finished.

This file holds the test double for the message boxes. It records each box in log_ and answers from a queue of answers, with an onShown hook for what the user does while a box is up. CalibrationModel::save is moving from a modal ask to a tellLater call that the Win32 side runs from a zero-millisecond thread timer. So the fake needs tellLater too. Otherwise the interface override won't compile, and the tests can't tell "shown later" apart from "shown now". I'll log a "box later" event and queue the text, title and icon. I'll add runLater to stand in for the message loop running again. It drains the queue in order through the existing ask with MessageButtons::Ok, so every box still logs and consumes an answer just as the real one would.

I'm keeping later as a public deque, next to answers, so tests can inspect it. runLater loops until the queue is empty, so a box that asks for another box later still gets shown. The calibration test should check two things. First, that "box Calibration Saved" is absent right after the shot. Second, that after runLater it appears exactly once with the same text and the information icon.